When a table opens with a wrong record count in its header, the user is warned and the count is fixed in memory, but the file never gets the fix: every later open warns again. Also, undoing a half-written append (a full disk) should happen once, for every write that grows a file, not in one caller only. Reading a memo's block number should not copy the field text.

Today the constructor puts the counted number into header_ with put32 but leaves changed_ as it was. Since the header is probably written back only when a writable table closes with changed_ set, the correction is lost. Setting changed_ there fixes this, and the comment should say that it reaches the file on close. A read-only table presumably still never writes, which needs a look. AppendRecordImage keeps its own try/catch that compares Size() before and after and calls Truncate. TPagedFile::WriteAt now does this for every write that grows the file, and also puts back the old bytes the write reached, such as the end mark. So the local rollback is redundant and can go, leaving a plain WriteRecordImage before the count is raised.

ReadMemoBlock builds a QByteArray through trimmed() on every call. Now that parseInteger takes a QByteArrayView, I can pass FieldText(index, image) and drop the local field lookup, provided FieldText gives the same bytes that trimmed gave. Tests should check three things. A file with a wrong header count must open without the warning after one writable open and close. A failed append must leave the size and end mark unchanged. Memo block numbers, including blank or bad ones that give 0, must parse as they did before.